The test tables that record which plots lose parts off the printed sheet have drifted from the constructions. The two calendar-quadrant rows (latitude 47.25 at size 153 and −45.9 at size 200) carry one vague note, "too large for a page", and the same four page formats. They should say what actually runs off, such as the scale of shadow ratios or the numbers below the arc, and where. The A4h format should come off both rows. The open "ring" entry for plots that lose parts silently should be closed.

The `offen` table lists known open cases that the checks tolerate. One is the "ring" family: at the largest diameter or band width, numbers and lines run off the sheet with no message of their own, and at 60 S "Sep" is cut. I am closing that entry. The ring's own handling probably lands with the family's fix elsewhere, and I still need to confirm that the ring cases then pass without it, or they will fail loudly.

In `stellen`, both calendar-quadrant rows share the comment "Too large for a page, the quadrant prints what fits with its word" and list "A4 A3 A4h A3h". That hides two different situations. At 47.25 with size 153, the scale of shadow ratios runs 4 mm past the printed portrait page's right edge. At −45.9 with size 200, numbers below the arc leave the page and the quadrant's warning is printed; on portrait they go past the right edge. I give each row its own comment and drop A4h from both lists, keeping A4, A3 and A3h. Before I do, I need to re-read how the page list is consumed, so the new sets match what the drawing now reports per format.

Alongside this I fold the one-use helper `quadrantZuGross` into `zeichneQuadrantSU`. The warning text and its condition (`b.Y0 - oben < 0 || unten > hoehe`) stay exactly the same, and the declaration goes from the header. In the page-edge test I brace the `if (!a3)` body. The tests should pin the two quadrant rows to their exact formats, and nothing else should still refer to the removed helper.